Replies from the ECU through the FTDI adapter are sometimes read before they have fully arrived. When that happens the reply is taken short, and its missing tail is later glued onto the front of the next reply. The cause is the adapter's latency timer: it holds back a short reply, or the end of a longer one, and the link decides the reply is over before that data reaches the host.

Every exchange (the polling sends and the bootloader exchange) should read a reply only once it is complete. Callers should be able to pass the expected reply length when it is known. When it is not known, the link should wait until the line has been quiet longer than the adapter's latency.

Today, once the wait after a send ends, `aguardarFimDaResposta` sleeps `PassoConsultaResposta` (1 ms) and asks `GetQueueStatus` again. It returns as soon as one look shows no growth. That rule assumes bytes reach the host almost as soon as they cross the line. An FTDI adapter does not work that way: it holds a short packet, or the tail of a longer one, until its latency timer fires. That timer is probably the chip's default unless we set it. A 1 ms gap with no growth says nothing about whether the reply is over. The read is taken short, and the rest shows up as the start of the next reply.

I want two fixes, one at open and one at read. In `configurarLinha` I ask the adapter for a short latency, `LatenciaAdaptador` of 2 ms, and read back what it reports. If the read fails or returns zero, I keep the chip's default, so the quiet time I use matches the device. The end of an unknown-length reply becomes a quiet line lasting longer than that latency plus `MargemFimResposta`, which covers USB and scheduler delay on a loaded machine.

The quiet time must count from the last look that saw the count grow, not from when the wait ends. That way a sleep that overruns only makes the quiet longer; it never cuts the reply short.

A simpler option the code invites is to raise the polling step or add a fixed sleep after each send. That would slow every exchange and still guess wrong on a busy host. Instead I let the sends take an optional reply length, defaulting to 0 for "not known", so a reply of the expected length is read the moment it is whole. When the length is known, the next look is also not scheduled before the rest of the reply could have crossed the line at line speed.

Whatever the length, I add a look shortly before the protocol wait ends, at the wait's end minus the quiet period. If the count at the wait's end equals that earlier look and enough time has passed, the reply is already known to be over and no extra quiet wait is needed.

Edge cases matter here. The no-wait bootloader mode polls at each latency tick until the reply appears. It may appear only in part because a tick fell inside it, and one more look then reads it whole; the test expects waits of 2, 2, 2 and then 11 ms. An empty queue after the protocol wait is looked at every latency tick until latency plus margin has passed, and only then does the existing 1000 ms re-send path run. A failing `GetQueueStatus` returns what has been counted so far. `Resetar` gains an internal variant that takes the wait before the reopen as a parameter, with the public call still waiting 500 ms.

The tests need to change with this. Each case in the send-modes test passes its reply size and expects the protocol wait with the preview look split out. The empty-poll and sixteen-poll abort tests must include the looks at each latency tick before the 1000 ms polls. The bootloader tests must allow for the preview look: the slow-answer test passes a reply length of 5, checks the first two waits against the bootloader wait with its preview, and expects every remaining wait to be the poll step. Unknown-length bootloader answers must still be read after a single 100 ms wait.

I also want a test against a model of the chip, on the real `LibFtdiDriver`, with waits that end on time or 12 ms late. It should pin down that replies are never split or merged.